When a Set Checked on the Layer 2 control form is refused by the agent, the user sees the refusal's message box. The message on the status line can then be replaced before the action is finished. The box may be left up for a while, and the form may re-read the web port around its real pause. If those later reads succeed and overwrite the line, the refusal disappears from sight. The status line should still start with "Set: <refusal text> Receive at " once the whole action is over, because that is the last thing the user needs to know.

The Layer 2 form already has a test for a failed write that stays on the status line after the reads that follow it. That test runs with the dialog pause hooked and the box dismissed at once. The case that matters to a real user is different. The box sits on screen for a moment, and the real pause between the web port reads runs instead of the hook. Either of these could let a successful read land after the refusal and replace it with its own line. So I clear the pause hook with SetDialogPauseHook({}). I also use the shared BoxesLeftUp helper that the list-view and dot3 tests now include, so the refusal's box is left up the way a user would leave it.

The setup needs care. I wait until WebPortEdit has text and confirm CheckBox7 is unchecked, so the web port is read around its pause, not written. Then I make the simulator answer wrongValue on the Settings "10" column, check CheckBox14, and type "7" into edtNotifyInterval. A single UserClick on SetButton is the whole action.

The test should pin down the following. Exactly one box is left up. Exactly one SET goes out, carrying Settings "10.0=INTEGER:7". The web port is read twice. The final status starts with "Set: " plus the recorded box text plus " Receive at ". The rule this expresses is that a failure lasts to the end of the user's step. It does not last past the user's next input, which the dot3 tests cover separately. Whatever code decides when a step ends probably still needs a look to make sure the box and the pause both fall inside it.